Loading an archive currently has to go through the main window acting as a host. The window hands out its tables, its archive lines, its tab visibility, its active page, and switches the data commands on and off. As a result the loader and its tests depend on widget-like state, and a recording host has to mimic tab-widget behaviour just to test loading. The goal is for the archive data to live in a model the window owns. Loading should then be testable against that model and a progress reporter alone, without faking tabs or menu state.

The test double file has two classes. RecordingTable is a fake table that logs calls such as "fill N", "begin" and "end". RecordingHost implements the window's host role: it maps ArchiveKind to basicTable or individualTable and to List_b or List_ind. It also tracks basicTabVisible and individualTabVisible, and it reproduces the tab widget's habit of picking the remaining visible page when the active one is hidden. DisableDataCommands resets all of that. The loader tests now call LoadArchive with the ANSI codec, regional settings and a RecordingProgress. They compare against fill batches, and they no longer compare table snapshots to prove that a failure leaves no half-filled table. So the host double has no callers left, and I am deleting all of it instead of porting it to TableKind. A host that nobody implements would only keep the old coupling alive.

RecordingTable::setFillMode also goes. The grid no longer takes a per-column fill mode from loading. Filling is probably handled through the new record-fill path, and the test checks that fill as one batch. I need to confirm that nothing else in the test support still reads fillModeColumns or expects a "fill" entry in calls, because the field probably sits in the header and should go too. The outOfBounds helper stays as it is, but its comment should now speak of the model rather than the grid, since cells belong to the measurement set now.

Beyond this file, the test doubles header has to drop RecordingHost and setFillMode. Tests should confirm two things: a successful load reports through progress and fills in one batch, and a failure part-way through filling is passed on to the caller and not swallowed.